When a DVR slot's number is handed to a different DVR, the receive thread empties that slot's picture queue. A consumer that peeked the oldest picture just before the reset can then pop, and that pop drops a picture from the new DVR that was never shown. After a reset, a pop should discard nothing.

Today peekOldest waits under `mutex` until Numframe reaches minQueued. It then hands out the header and pixels from the slot at m_Bottom. popOldest later takes the lock again, and if Numframe is above zero it advances m_Bottom and decrements Numframe. Nothing links the pop to the peek. If the receive thread empties the queue between the two calls, on a reset request, and new frames arrive, popOldest removes a frame the consumer never saw. Numframe > 0 alone cannot tell the peeked picture apart from a newer one.

I use an epoch counter, queueEpoch, guarded by `mutex`. peekOldest records it into peekedEpoch, and popOldest only advances when the two still match. This is cheaper than copying the slot or having the reset wait for the consumer. The reset path in the receive thread also has to bump queueEpoch while holding `mutex`, and I still need to check that it does. peekedEpoch is only touched by the single consumer. A test should peek, reset, enqueue a new frame, then pop, and check that the new frame is still queued with Numframe unchanged. A normal peek followed by a pop must still advance the queue.